The project lock takes over stale locks too readily, and it is not tested against a medium that errs. A lock file with no host name is treated as one this computer made, and one with our host name but no machine identity counts as ours too. On a share where each computer gets its own file locks, another computer of the same name may really hold it. Such locks should be refused when their process does not run here. A failing status read or lock operation must also refuse the opening and leave the lock file untouched. A stale lock of our own must survive one failed operation and be taken over on the next try.

Today a lock file that reads whole is judged by its host name alone in one case: a file without a host name is taken for one of this computer. The comment in `doubtAbout` still says so. `namesThisProcess` does check the machine identity, but the stale-lock path seems to accept a lock whose process has ended here even when the file never said which computer made it. The host name only says which computer it might be. Another machine on the same share can carry the same name. If the share grants each computer its own file locks, our byte locks cannot see that machine's hold, so an ended pid here proves nothing. I want a lock to count as this computer's only when the host name and a non-empty machine identity both match ours. I will put that in a `namesThisComputer` helper and build `namesThisProcess` on it plus the boot identity. Dropping the host-name fallback outright seems better than keeping it behind a flag: the safe failure here is a refusal the crew can clear by hand.

In `lockOfThisOrAnotherComputer` I add three rows, all with an ended process, and all expect the lock to be left alone. The first has our host name but no machine id. The second has no host and no machine id. The third has no host but our machine and boot identity. The third row matters: a matching machine id without a host name is still not enough, because the file is incomplete about who wrote it. The header comment grows to explain why these are refused.

Whether the process still runs also gets stricter, through `isRunningHere`. On Unix, `kill` with signal 0 returning ESRCH means the process is gone. On Linux, a pid now used by another program, judged from `/proc/<pid>/exe` with any " (deleted)" suffix stripped, also counts as ended. I keep the test on `endedProcess()`, so it does not depend on which branch fires.

The second gap is the medium. `unreadableLockRefused` only arms faults on "read". The lock code now goes through `FileStatus`, and it also takes file locks, so a failed stat or lock call is just as likely on a flaky share. I add an `operation` column and two new rows, "stat" and "lock", each failing once with EIO. The loop itself does not change: it fails each operation in turn until the count of operations falls below `failAt`. Each pass expects a refusal and exactly one new prompt. The label for a failure message now names the operation instead of hard-coding "read".

Then there is the case a refusal test does not cover: a stale lock that really is ours, from an ended process on this machine, on a medium that fails one operation. For each `failAt`, `staleLockOnAnErringMedium` rewrites that lock and opens with a single fault armed. One of two results is fine. The opening can succeed, or at least leave no lock file behind. Or it can refuse and keep the file byte for byte. Either way, after closing, the file must be gone or unchanged. A follow-up opening on a working medium must then take it over, and after that close no lock file may remain. Failure messages carry the operation, its index, what `IoFaults::failed()` reports and the last prompt, to make any failure easy to place.

Finally, the test asserts that read and stat faults cause at least one refusal. That guards against a loop that never reaches the lock code. Lock-operation faults are exempt, since a failed lock call on the way to a takeover may be retried or tolerated. I still need to check that `IoFaults` really counts "stat" and "lock" as separate operations under those names.